When the wrench's results are read but the import cannot store them, the assembly slot goes on as if nothing went wrong. A slot that is waiting for step completion completes the run even though its results were never saved. A fresh slot starts a new run, which would later pick up those results once a read does store them. The slot should instead keep its state and tell the operator that the results could not be stored and that unplugging and reconnecting will store them. Then runs only complete with their own results in hand.

Today device_connected looks only at the state and the serial number. In new_slot it sets the "Enter assembly data" status and calls start(). In waiting it calls complete() when connected_serial() matches expected_serial and otherwise shows the wrong-serial error box. Neither branch knows whether the import stored what it read from the wrench. So an unstored read ends the run it belongs to. Or, from a new slot, it begins a run that a later successful read would wrongly credit with the old results.

The machine can expose a results_unstored flag, and the slot can wrap it in a small results_stored() helper next to wrench_connected() and connected_serial(). In new_slot, if the results are not stored, I set the unstored status and break without calling start(). In waiting, the wrong-serial check still comes first, because a wrong device should get the serial error whatever its results are. Only on the right serial do I choose between the unstored status and complete(). I keep the message as a translated constant in device_connected. I could refuse to read the wrench at all, or retry storing in the slot, but storing belongs to the import. The slot only needs to hold its state until a read succeeds.

There are edge cases. After an unstored read in waiting, a pull should behave as usual, leaving the slot waiting with the "connect the device with a completed sequence" text. A later good plug then completes normally. If the run is cancelled while unstored results remain, the slot returns to new slot, and the next unstored plug must again show the unstored text rather than start a run. In the same file, update_title now builds the device name with escaped_device_name from device_texts instead of Glib::Markup::escape_text. That helper is meant to replace non-UTF-8 bytes, so a bad name no longer makes the whole markup get refused.

The state-table test needs a plug_unstored event. It sets machine->results_unstored before plugging the right serial, and each line resets the flag. New lines should cover: unstored in waiting, unstored then pulled, unstored then stored and completing, unstored in a new slot, unstored then stored starting a run, and cancel followed by an unstored plug. Each line checks the state, title, status and which of start or complete ran. An integration test with a real wrench simulator should also check that the stored slot rows stay correct.